Every synthetic print the simulated sensor hands out rebuilds its finger's master print from scratch. That master print takes far longer to grow than the impression taken from it, so runs that touch the same fingers over and over spend most of their time regrowing identical masters. A finger's master should be grown once per process and reused. Callers may come from several threads, so this must stay thread-safe.

Right now `SimFingerImages::synthetic` makes a local `SimFingerprintImage` for the finger, asks it for the default impression options, sets the period, and renders the impression. The whole master is rebuilt on every call even though it depends on nothing but the finger number. Growing a master costs tens of milliseconds, while an impression costs well under one. So a run that keeps presenting the same few fingers pays the expensive part again and again for an identical result.

I'll add a static `master(finger)` that returns a `shared_ptr<const SimFingerprintImage>` kept in a function-local map behind a mutex. Handing out a shared const pointer means the caller can render outside the lock, even after the map has moved on. That only holds if `impression` and `defaultImpression` are truly const and free of shared mutable state, which I still need to check. To bound memory, the map is cleared wholesale once it holds `kKeptMasters` (64) entries. This is simpler than LRU and fine for the case of a run that walks through many fingers. The header needs a forward declaration of `SimFingerprintImage`, `<memory>`, and the thread-safety notes. A test should check that repeated calls for the same finger return the same pointer and that the bytes match before and after. It should also check that going past 64 fingers still gives identical images, and that concurrent calls agree.